When DLookup, DCount or Eval is given text that does not form a valid query, the error is confusing. A position inside that text reads as if it were in the outer statement. An unknown table such as DCount('*', 'NoTable') fails without naming the function at all. Errors should name the function and where its call stands, then give the inner query's own message with its own positions.

Right now the domain-function code parses the built text inside a try and turns a failure into syntaxError with the call's position. The shape checks (a single SELECT with one item) happen after the try, and so does query(*st.query, nullptr). A failure while resolving the sub-query, such as a missing table, therefore escapes unwrapped, and nothing says it came from DCount. The inner description also carries positions counted in the generated text, next to an outer position, with no clear way to tell them apart. The wrapper always reports a syntax error, even when the real cause is something else.

I will build the prefix "De argumenten van <name> " plus atPosition(e.position) once. Then I move the parse, the shape check and the query() call into one try. Any DbError gets rethrown with its own number() and the text "vormen geen geldige query:" followed by the inner description. The shape check becomes a thrown syntax DbError with the detail "verwacht is één waarde uit een tabel of query."

There is one more issue. sourceSql_ is keyed by TableRef pointers, but the parsed Statement is a local that dies when the function returns. Those keys could then dangle, and their addresses could be reused. I will keep each query alive in a new ownQueries_ vector. Tests should pin the full Eval('1 +') message, where the call is at position 8 and the inner error is at position 11, plus the DCount prefix for 'NoTable'.